Block loading into the tree table currently has two ways to produce stored rows. If the stream reader has already laid a block out in the tree's stored form, the tree copies it. Otherwise the tree writes each row from its values. The tree only trusts the reader's copy when the reader's layout still equals its own, so a tree rebuilt mid-stream quietly falls back to the other path.

Keeping two writers and a shared layout object consistent is fragile. Loading a block should have a single path that yields the same stored rows as adding them one at a time, with no layout prepared ahead by the reader.

Today `addBlock` checks whether `block.layout` is non-null and equal to `storedLayout_`. If it is, `measureLaidOutBlock` takes row lengths from `block.storedOffsets`, and `copyBlock` copies the reader's bytes into the nodes. If not, `measureBlock` computes lengths with `storedLayout_.plainLength` and `writeBlock` builds each row from its values. Both paths share `groupBlockRows`. On the reader side, `startAhead` attaches the newest layout to the job, and `convertBlock` ends with `layOutBlock`, which fills `storedOffsets` and `stored`. `layOutBlock` returns early once a row exceeds `StoredRowLayout::kMaxRowBytes`, leaving the offsets only partly filled. The tree is then expected to stop at that same row through its own check. That kind of coupling is easy to break.

I want one writer. The reader goes back to producing only fixed values, texts and text lengths. The tree measures every block with `measureBlock` and writes it with `writeBlock`. With copying gone, `groupBlockRows` feeds a single writer, so I fold the grouping into `writeBlock(block, rows)`. I also drop `measureLaidOutBlock` and `copyBlock`. The `storedLayout()` accessor goes too, along with the include. `kMaxRowBytes` becomes the literal 65535, the 16-bit length limit named in its comment. I could keep `StoredRowLayout` as a private helper, but the only reason it was shared was so the reader could use it. Keeping the copy plan inside `TreeTable` puts it next to `writeRowAt`, which uses it.

The plan itself is a list of fixed copies plus a description of how null flags map. In `prepareCopyPlan` I walk the plain fixed columns in stored order. I take each column's source offset from `rowConfig_` and its target offset from `plainConfig`. A new copy merges into the previous one only when both its source and its target follow on contiguously, so a reordered column never joins a run. `prepareNullCopies` pairs each stored null bit with the incoming bit of the same column. If every pair maps a bit to the same position, and the count equals the number of incoming nullable columns, the bitmaps are identical. In that case the bitmap becomes a plain byte copy of `nullBytes` at offset 0, and the per-bit list is cleared. Otherwise, for example when a categorised column is nullable and owns an incoming bit, the bits are copied one by one by `writeNullBits`. When `nullBytes` is 0 there is nothing to prepare.

For lengths I keep `textIsPlain_`, one flag per incoming text that says whether it is stored in the plain part. Both `measureBlock` and `plainLengthOfTexts` then add `plainConfig.fixedWidth` and the lengths of the plain texts. `measureBlock` still stops at the first row whose length plus numbers bytes exceeds `kMaxRowBytes`, so that `addRow` refuses the row with its own message.

Outside this header, the reader loses `layOutBlock` and the `job.layout` assignment. `RowBlock` probably loses `layout`, `stored` and `storedOffsets`, and the reader's stored layouts probably go with them. Any remaining users of those fields, or of `storedLayout()`, still need a look.

Tests should check that loading a block yields byte-identical nodes to loading the same rows through `addRow`. They should cover tables with and without nullable categorised columns, so both null-copy forms run, and with columns reordered between incoming and stored layouts, so fixed-copy merging is exercised. A test should also include a block whose row exceeds the limit part-way, where loading stops there and the next add reports the error. Finally, a test should reconfigure the tree between blocks of one stream and confirm the rows are still correct.